When the app is killed mid-session, photos the camera already wrote stay in the target folder under camera names such as IMG_0009.JPG, and nobody files them. At the next launch the operator should be able to pick which person those leftovers belong to, so they get filed instead of lying around unnoticed.

The Dialogs interface can alert, ask, choose files and prompt for text, but it has no way to pick one person from a list. To offer leftover photos at launch I am adding a pure virtual choosePerson(title, message, names) that returns the index of the chosen name, or nothing when cancelled. The Qt side builds a person chooser dialog and returns nothing unless the dialog is accepted with a non-negative index. Because the method is pure virtual, every Dialogs subclass has to implement it, and that includes the ScriptedDialogs test double.

For the double, I want tests to script answers by name, not by index, so they read naturally. It keeps a deque of people and records the list it was offered in peopleOffered, which lets a test check that the right names appeared. It also logs the title and message into alerts, the way the other scripted methods do. An empty deque, or a scripted name that is not in the list, gives an index of -1 and is treated as a cancel. That way tests can exercise the decline path without a separate flag. Tests should pin down the offered names, that choosing a person files the leftovers under that person, and that a cancel leaves them alone.